While files are being written to the card, the progress window's byte counts follow what goes onto the card, not the PC file. The per-file "Kbyte(s)" label can run past the file's size, and the total count can run past the job's total. Page 0, and a voice file's header, are both counted. A new file also does not visibly start from zero. The counts should track the PC file's bytes: start at zero for each file, end at its size, never exceed it, and the total should end exactly at the sum of the files.

In WriteFlashFile the loop keeps `done`, which adds each block's stored extent `e`. That extent includes page 0 and whatever the card format adds, so `done` measures card bytes. The same `done` also drives three labels: setWriteByte, setTotalWriteByte and setTotal. They set it against `*fileSize` and `total`, which are PC sizes, so the numbers overshoot. The per-file label is also only set inside the loop, so a file's first visible value is already past zero.

I keep `done` for what it is for. It still decides `lastPages` against `stored`, and it still drives the per-file percentage through setCurrent. Beside it I add a separate PC-side counter that grows by `want`, the bytes actually taken from the file in each block. A voice file's header is read before the loop, so the counter can't start at zero. It starts at `*fileSize - following`, which probably covers the header already consumed, and is zero for a plain file. The byte labels and the total percentage switch to this counter. Rebasing `done` instead would break the stored-size checks. Before the loop I also set the write-byte label to zero of the file's size, so each file visibly restarts.

The read direction has the same issue: a mostly empty last block must not push the count past the file. That is handled separately on the read side. The test should write a voice file and a plain file in one job. It parses every write-byte label and checks that each file restarts at zero, each "of" matches that file's size, no count exceeds its size, and the last value equals the second file's size. Every total label should stay within the sum and end on it.